When an archive member is itself an archive but its data is cut short because the outer archive is damaged, the inner archive fails to open. The importer then prints "Error: Failed to read data from …" on the console and counts the file as skipped, even though the outer archive already reports that damage. The user sees the same problem twice. When the member's bytes ended early at damage its own archive reports, the failure should go only to the log, at trace level. Nested archives also need to open knowing what they lie in, such as the run's allowances and whether compression lies beneath them.

Right now `CreateNestedReader` receives a name, a modification time, a stream and a level. It builds an `ArchiveSourceReader` and returns it. On any exception it logs the reason at error level, writes it to the console and calls `CountSkippedFile`. A second overload derives the kind from the name. At this point the function has no way to know why the member's bytes were bad. If the outer archive reported that the member was truncated at damage, the inner failure is a consequence of that, and reporting it again is noise.

I will pass the member itself, as a `SourceReaderInterface::FileInterface`, in place of the name and time. The name comes from `GetName`, the time from `GetModificationTime`, and `EndedAtDamage` decides between a trace-level log with a null return and the full error path. I could have added a separate bool parameter, but the nested reader also needs an `ArchiveContext` (allowances, whether compression lies beneath, and the file below), and `ArchiveFormat::open` and the `ArchiveSourceReader` constructor take that context as well. Passing the file keeps the caller in `NestedReader::OpenArchive` simple, and the context can point to the same file. I am dropping the name-only overload. `OpenArchive` already resolves the kind, and the new arguments would make that overload awkward. Its test uses will have to move to explicit kinds.

Edge cases: a null stream or an unknown format still returns null with nothing logged. The level limit, `kMaxArchiveLevels`, is checked inside the try block, so it is silenced the same way when the data ended at damage. The test needs a stub file whose `DataEndedAtDamage` is configurable. It should pin down that a damaged member gives an empty console and exactly one trace record, that an undamaged member still gives the full error text on both the console and the log, and that nesting beyond 16 levels is still refused.